The fault translator that turns hardware faults (access violations, float faults, calls through bad pointers) into catchable HuxSEException throws only works in 32-bit x86 builds. Any other target stops the build with "The fault translator supports 32-bit x86 only." We now want a 64-bit build of the host that loads 64-bit plugins. Faults raised in this program's own code, or by a call into unmapped memory made from it, should be translated exactly as they are on x86. Without this, a misbehaving 64-bit plugin takes the whole process down instead of being reported.

Today the translator's vectored handler calls Redirect, which classifies the faulting address with RegionOf. Redirect edits the CONTEXT so that execution resumes in code that throws HuxSEException from what looks like a normal call. On x86 the faked return address goes in Ecx, and the naked HuxFaultCallStub pushes it and jumps to HuxRaiseTranslatedFault. ClearPendingFloatFault clears the exception flags and summary bits (0x80FF) in context.FloatSave.StatusWord. Every other architecture hits the #error. Both of these are x86-only. The x64 CONTEXT has no FloatSave; the x87 state lives in FltSave. And x64 exceptions unwind through table-driven unwind data, not by walking frames.

That table-driven unwinding is what shapes the x64 version. A naked stub with no unwind information would be treated as a leaf, with its return address at [Rsp]. That stops being true as soon as the stub adjusts the stack and calls something. So I write the stub as file-scope assembly. It pushes R11 first, outside any procedure, so that value reads as a return address. The procedure proper starts after that push, with .seh_proc, and pushes Rbp and sets it as the frame pointer. The unwinder can then restore Rsp from Rbp, pop Rbp, and return into the faulting code with Rsp as it was at the fault. The faulting code's Rsp can have any alignment, so the stub realigns to 16 and reserves 32 bytes of shadow space before calling HuxRaiseTranslatedFault. An int3 after the call keeps the return address inside the procedure's range.

I don't mirror the x86 approach of writing to the faulting stack from the handler. The dispatcher's context record sits just below the faulting Rsp, so writing there from the handler risks clobbering it. The faked return address travels in R11 instead. R11 is volatile and nothing can expect it to survive the start of an exception. As on x86, the handler uses Rip + 1 so that the unwinder looks up the faulting instruction itself and not the one before it.

For the NoModule case, a call into unmapped memory, [Rsp] already holds the return address into the caller, and Rsp has function-entry alignment. So I only check that this word is readable with ReadStackWord and that it points into ThisModule, then set Rip straight to HuxRaiseTranslatedFault. Faults in OtherModule stay untranslated, as before. The #error message becomes "x86 and x64 only". The HuxFaultCallStub declaration seen by Redirect and the existing force_align_arg_pointer on HuxRaiseTranslatedFault probably already work for x64, but I'll check both. Alongside this, the plugin loader has to stop insisting on 32-bit PE headers, and it should look up the entry point under the key for its own architecture, not a hard-coded 'wx86'.

Tests on an x64 build should pin several things down. A null dereference in this module must arrive as HuxSEException with the right code. A call through a null function pointer must be caught at the caller. A float fault must be translated and not re-raised later through the pending status bits. A fault inside another module must still propagate untranslated. A fault raised while Rsp is misaligned would exercise the realignment, if I can contrive one.